In the history (Storico) menu, the Fornitori group's "Fatture" button does nothing when clicked, unlike its neighbours. It should open the list of purchase invoices for the period typed into the history date boxes, even when that period spans several years. Users need it to look up past supplier invoices.

In costruisciMenuStorico, each button in the Fornitori group is an entry with a name, a label, an icon and a callback. btnStoricoFattureFornitori has an empty callback ({}), so the button is drawn but clicking it does nothing. Its sibling btnStoricoNoteCreditoFornitori already calls a TForm1 slot. The form now declares btnStoricoFattureFornitoriClick as a public slot, so I give this entry the same kind of lambda, capturing form and calling form->btnStoricoFattureFornitoriClick(). It matches how every other button in this builder is wired.

The real work is in the slot. The header comment says it covers a registration period over several years. That is why filtroStorico now takes a stessoAnno flag and a registrazione flag, and why mostraStorico accepts a precomputed filter. The slot probably passes stessoAnno false and registrazione true, so the filter runs on DataRegistrazione. I still need to check that an empty date box is still refused with a message. A test should confirm that clicking the button opens the purchase-invoice history, and that a range spanning two years is accepted.